When the camera cannot be opened on Linux, the tool only prints generic udev hints, and the user has to work out alone what is actually wrong. We want a `doctor` command that checks the bus, the nodes, the udev rules, tags, session, sandbox and hidapi backend. It should say what is missing so users can fix access themselves.

Right now the Link header declares its own Access enum: Open, Denied, Missing, Failed. The implementation file decides it for node paths with access(2) and errno, and probes anything else with hid_open_path. A doctor command needs the same verdict about a node, plus the rule file name, the local rules folder and the udevadm reload and trigger commands. Those live today in Link's implementation file: kRuleFile and isNodePath in its private anonymous namespace, the errno mapping inline in nodeAccess. Copying them would let the two drift apart. So I'm moving them into a shared protocol/NodeAccess header, and here I keep cli::Access as an alias of nodeaccess::Access. That way existing callers, the Q_DECLARE_METATYPE(cli::Access) in the tests and the `list` output stay the same.

Link.cpp then calls nodeaccess::isNodePath and accessOf. accessHints builds its text from the shared constants and points to the doctor command. Tests should check that listedAccess still reads the same. They should also cover each doctor verdict: rules, tags, session, sandbox, backend. An end-to-end run should cover the virtual camera, with interfaces that cannot be told apart, and the case where no camera is present.